The sources are formatted inconsistently. Some code wraps at a narrow width while other code runs longer. Short functions are spread over several lines in some places and kept on one line in others. Binary operators sometimes lead a continuation line and sometimes end the previous one. Include lists are not in order. I want the whole codebase to follow one formatting style, so that reviews and diffs show only real changes. Behaviour must not change.

Right now the code in this file and the others looks as if it was formatted by hand, or under a different wrap width. The `std::is_sorted` condition in `add_items` and the `std::stable_sort` call in `sum_for_years` break before their lambdas, though only the `std::stable_sort` call would fit on fewer lines. `get_count` takes four lines for a single return. Elsewhere, conditions put `&&` at the start of continuation lines, and the include blocks mix `core/`, `settings/` and `ui/` headers out of order. I want to reformat everything to one wider style in a single pass rather than fixing files as I touch them, because piecemeal fixes keep the noise coming back in unrelated diffs.

The change has to be whitespace and ordering only, with no token changed. The one real risk is sorting the includes. If a header depends on something an earlier include happened to bring in, the new order can break the build, so I still need to check that `core/number_format.h`, `core/tax_rates_impl.h` and `settings/register_ctrlr.h` each compile on their own. To verify, I'll do a full build and run the existing tests unchanged. The formatter should also report no remaining differences across the tree.